Loading a cursor from a file goes wrong on Windows when the file name has characters outside ASCII. The rest of the program treats path strings as UTF-8, but the cursor loader hands the narrow name to the C runtime, which reads it in the system code page. A name with accents or non-Latin letters then opens the wrong file or none at all. Cursor files should open by their UTF-8 name on every platform, with the same size limit and the same refusal of anything that is not a regular file.

Today `LoadCursorFile` checks `std::filesystem::is_regular_file(path, error)` on the raw `std::string`, then opens it with `std::fopen(path.c_str(), "rb")`. It reads up to `kMaxCursorFileBytes + 1` bytes with `fread`, checks `ferror`, and rejects anything longer than the limit. On POSIX the bytes go to the kernel unchanged, so UTF-8 works. On Windows both the `filesystem::path` built from a narrow string and `fopen` read the bytes in the active code page, so a UTF-8 name is garbled. The fix is to build the path from a `std::u8string` over the same bytes. That makes the encoding explicit everywhere, and the same `std::filesystem::path` then drives both the regular-file check and the open. `fopen` cannot take a wide name portably, so I switch to `std::ifstream`, which accepts a `filesystem::path` directly.

There are a few edge cases. A `std::string` with an embedded NUL used to be cut short by `c_str()`, so a different file could have been opened. I reject such a name outright and return `std::nullopt`. With `ifstream::read`, a short file sets eof and fail, which is expected, so only `bad()` counts as a read error. The byte count comes from `gcount()`. The one-byte-past-the-limit read stays, so an oversized file is still refused without trusting a reported size.

`LoadScreenCursor` also goes out of this file. Its callers, and whatever now pairs `LoadCursorFile` with `SetScreenCursor`, need a look so nothing is left dangling. Tests should pin down several cases: a cursor file whose name has non-ASCII characters loads on Windows; a name containing '\0' gives nullopt; a file exactly at the limit loads and one byte over does not; a directory or FIFO is refused.